Large device allocations on the host device (32 MiB and up) are mapped fresh on every allocation and unmapped on free. Code that allocates and frees a big buffer per call, such as an export step handling a 2048 × 2048 grid of 64-bit words, pays a page fault on every page's first touch each time. Under virtualisation that is expensive. Freed large blocks should be reused by later requests of the same size, with correct alignment, while keeping the memory held this way bounded (no more than 256 MiB). AddressSanitizer builds should keep catching overruns and uses after free.

At present a heap block at or above the mapped threshold becomes a mapping of its own, aligned to whole huge pages and advised to use them. Freeing it unmaps it at once. The existing test, LargeBlocksOnTheHostDeviceAreWholeAlignedAndReturned, covers this: it allocates two blocks per case, writes them whole, frees them, and then expects resident memory to be back within 2 MiB of where it started. That last check exists to catch a release that unmaps too little.

The cost is the first touch. glibc behaves the same way for blocks this large: it maps them afresh and unmaps them when freed, and their frees do not move its thresholds. Tuning the allocator would not help. A repeated call that needs such a block faults in every page again. Huge pages cut the number of faults, but only reuse removes them. So I want a small cache of freed mappings in the USM layer. It holds the oldest blocks first and has a mutex, because frees can come from any thread. A request takes the most recently freed block whose length in whole huge pages matches and whose start already satisfies the requested alignment. Lengths are compared after rounding, so 40 MiB + 3 and 40 MiB + 100 share a block. After each keep, the oldest blocks are unmapped while the total held exceeds the limit. If recording a block throws bad_alloc, the block is simply unmapped. Under AddressSanitizer these remain ordinary heap blocks, so the cache never applies there.

Matching only on exact length keeps the bookkeeping simple. It also means a kept block never hands out more than was asked for, which would otherwise inflate what device accounting sees. Checking alignment against the block's actual address, rather than recording the alignment it was made with, lets a block serve any request it happens to satisfy. An over-aligned request that no kept block fits still gets a fresh mapping.

The existing test can no longer expect memory to be returned after free, since freed blocks are now kept. That check goes, and the test is renamed to say the blocks are whole and aligned. I raise the over_aligned case's alignment from 8 MiB to 64 MiB, probably so that the demand clearly exceeds what a huge-page-aligned mapping gives by chance. The header comment of the USM source also needs to mention reuse.

A new test, skipped under AddressSanitizer, should pin down the following. Freeing a 40 MiB + 3 block and asking for 40 MiB + 100 returns the same pointer. A 34 MiB request does not get that block. A 64 MiB-aligned request of the kept size comes back properly aligned whether or not it reused anything. For the bound, eight 40 MiB blocks, each memset through the queue, must raise resident memory by more than 256 MiB. After all are freed, no more than 256 MiB above the baseline may stay resident. That shows both that eviction unmaps and that the limit holds.